Track files today can place vertices arbitrarily far from the origin and can put the spawn anywhere. Far out, a car's position loses millimetre precision. Tracks should be refused when they reach too far, a spawn should stand close over the surface, and falling off a track should be recognisable.

The figures header holds the game's tuned numbers, and the track loader does not yet include it. At present nothing limits how far a track reaches. The scanner checks only that each vertex coordinate parses as a number. The builder checks the spawn's vertices for a usable facing, but not where they stand relative to the surface. I want the limits to live in the figures header beside the other constants. I am adding kTrackReach at 1e6 uu, which is 10 km, still well inside single precision at millimetre steps. I am also adding kSpawnMostAboveSurface at 500 and kFallenBelowTrack at 2000.

The scanner refuses any of the first three numbers on a vertex line whose absolute value exceeds kTrackReach, and names the bound in the message. A coordinate exactly at the bound passes. For the spawn, I find the surface height straight below it, computing the barycentric weights in double so small faces far out keep their sign. Walls seen edge-on are skipped. Tests should cover a vertex just past the reach, one at the bound, and a spawn higher than 500 above the surface. The fall-off check against the lowest point probably needs a look wherever the game resets cars.